The test client can only open a session the old way: a request connection, then an event connection, with nothing that ties the two together. The server is gaining a way to pair the two connections of one session, but the tests have no client that uses it. I want the test client to be able to open a paired session against a given port, optionally with a token the test chooses, and to report plainly whether the server accepted it. That lets us show that many clients connecting at once each get only their own replies and events.

Today the helper's `Connect(port, withEventConnection, eventReceiveBuffer)` opens the connections without identifying them, so the server has to guess which event connection belongs to which request connection. The listener tests are about to start fifty clients on a latch and check that no one sees another client's object or gets an event on the request socket. For that, the client needs a paired connect. I'll add a sibling to `Connect` that closes any current session first. If the caller passes no token, it makes one.

The token is `kPairTokenLength` lowercase hex characters, which is the only form `IsValidPairToken` accepts. I fill half that many bytes with `getrandom` and keep looping until the buffer is full, because the call can return short. A call that returns zero or an error just goes round again. It would spin if the failure never cleared, so that loop is worth a second look. Both pairing messages are built up front with `MakePairRequest`, one for `kPairRequestConnection` and one for `kPairEventConnection`, and then encoded.

The client connects the request socket and sends its pair message, then does the same for the event socket. Each socket gets no-delay and the client timeout. Any socket exception closes everything and returns false. I keep the order fixed, request before event, so the server sees the request half first. The client then waits on the request connection for the server's answer. It accepts only `Done` with `ResultOk` and a header length of 85; anything else closes the session and returns false. That way a refused or half-built session is reported, not left open.

Letting the caller pass a token lets later tests reuse or collide tokens on purpose. Tests should pin down that fifty paired clients at once all finish with only their own data. Refusals and hangs should be counted separately from crossings.